When a test prints several answer sheets per version, printing builds every sheet page of the whole run in memory before painting anything. Large runs can use a lot of memory for no reason. The run should instead be laid out and painted one sheet at a time.

The refusal check also demands that every page carry the sheet number even when sheets are serialised. That should only be required for a single sheet meant for photocopying.

Today TTestPrinter::Print calls Sheets once. That calls LayRun, which returns every page of every version and every copy. Print then filters that vector by version letter inside its loop, so a run of many sheets per version sits fully in memory. LayRun also picks the Join (ByNumber vs BySerial) and the Sheet number inline, using Serial. Because of that, a caller that wants a single sheet cannot get the same code without copying that logic. I'll replace Serial with SheetOf, which builds the full code from the run and the version/sheet indices. LayRun then uses it, and Print can call LayVersion per copy with the same coding.

In the printer I'll split out RunCode and a clamped SheetsPerVersion so that Print and Sheets agree. The clamp must match LayRun's clamp of 1 to MaxSheetsPerVersion. The version index comes from the element's position in PaperVersionsMade. SheetsRefusal should skip the Unjoinable check when sheets per version is not 1. That is also where Sheets would otherwise lay out the whole run twice. Tests should pin SheetOf: sheets==1 gives ByNumber and Sheet 0, and more give BySerial with version*sheets+sheet+1. LayRun's output should stay unchanged.